While the menu rebuilds a kept run in the background, each menu frame spends a fixed amount of rebuild work. That amount is sized by guessing how costly a step is from the size of the horde. On a slower machine, or late in a long run, the guess can be wrong and the menu stutters. On a fast one the work goes slower than it has to. The menu should hold its frame rate on any machine, and the rebuild should still finish in a reasonable time.

Today preRestoreFrame hands a fixed PRE_RESTORE_BUDGET of 3000 to stepRestore. RunRestorer::step spends it by charging each frame 1. A stepped frame is charged one more for every ENEMIES_PER_COST (12) enemies. That cost model stands in for time: its comment claims about 5 ms per frame "on this project's machines". But the true cost of a step depends on the machine and on more than the enemy count. So the slice is only ever right by accident. The real quantity I care about is wall time per menu frame, and the code never measures it.

My plan is to make step plain: play up to `frames` frames, and stop early once done(). The pacing moves into preRestoreFrame, which reads platform_.timers.liveMs(). It plays small chunks of PRE_RESTORE_CHUNK frames until PRE_RESTORE_SLICE_MS has gone by. A chunk is only a few frames, so overshooting the deadline costs little. Checking the clock after every frame would just add overhead.

The tests' clock doesn't advance, so I also need a hard cap of PRE_RESTORE_FRAMES per menu frame. Without it, one call would rebuild everything, and the tests could never see a rebuild in progress. The early return when there is no restorer_ stays. The loop also stops as soon as done() holds.

ENEMIES_PER_COST goes away along with the cost model. The header comments for step and stepRestore need rewording. The test that starts another run mid-rebuild has to record more frames than one capped menu frame rebuilds. Otherwise the rebuild is already finished before the new run starts, and the test no longer shows that the rebuild is dropped with nothing of it leaking.